The walk natives still lean on the catch-all JNI glue header and the internal JniUtil header. That glue is being split into narrower pieces, so this file has to build against just the parts it uses. Its String and Path-bytes openTree entry points each repeat the same open-the-root code, and the walk helper sits behind a forward declaration in a second extern "C" block. openPart's out-of-memory errors hard-code their message text instead of taking the walk's shared call prefix. I want one shared opening path and messages that come from one place.

Right now `openTree` and `openTreeBytes` do identical work. Each opens its root with `fsutil::openPath` (read-only, `O_DIRECTORY`, `O_CLOEXEC`, `kWalkPrefix`), keeps the shown name in a `CString`, and passes the raw fd and `shown.get()` to `walkOf`. `walkOf` takes ownership of that fd, builds the `WalkOptions`, allocates `Batches`, opens the `TreeWalk` and returns a typed handle. Because `walkOf` is defined below the exported functions, the file carries a forward declaration. It also closes `extern "C"` just to reopen the anonymous namespace, then opens `extern "C"` again for `readTree`. That structure only exists to put the helper after its callers.

The glue header is being broken into narrower headers covering messages, raising, strings, call prefixes, handles and the path converter. This file has to name exactly what it uses. `CString` and `raiseOpenFailure` come from the string and raise headers, `kWalkPrefix` from the prefixes header, `toTypedHandle` from the handles header, and `openPath` from the paths header. I'll sort the include block while I'm there. Every other file that still includes the old glue header needs the same treatment. The watch file is one of them: its `watchOf` has the same fd-plus-shown shape and should change the same way. The copy file needs its path arguments handled per form too.

Rather than keep two copies of the opening step, I'll make `walkOf` a template over the root's JNI type. `openPath` already accepts both a `jstring` and a `jbyteArray`, so one body covers both entry points. The entry points then just forward their arguments. I considered a single overload set that opens the path and then calls a shared fd-taking helper. That still needs two small bodies plus the helper, and it keeps the split of ownership between caller and callee. With the template, the `CString` holding the shown name lives in the same frame that reports failures, and the fd is wrapped in `UniqueFd` right after it is opened. Defining the template before the exported functions removes the forward declaration and the second `extern "C"` block.

The behaviour to keep is narrow. An `openPath` failure still returns -1 with its exception pending, and nothing else is touched. A failed `Batches` allocation still reports `ENOMEM` through `raiseOpenFailure` with the shown name. A failed `TreeWalk::open` still reports the current `errno`. The `errno` read still comes straight after the open and before anything else can change it. The fd must be closed on every early exit, which it is because `UniqueFd` owns it from the start and is moved into `TreeWalk::open`. A negative `maxDepth` still maps to 0, and `listUnsearchable` stays on.

In `openPart`, the two out-of-memory paths throw `OutOfMemoryError` with the literal "[FileTree.walk] no memory". I'll route both through the shared no-memory raiser with `kWalkPrefix`, so the text follows the prefix instead of being spelled out twice. I still need to check that the raiser's output matches the old string, or accept the new wording, because some caller might match on it. I also need to check that `kWalkPrefix` includes the trailing space that the other messages expect.

For tests, the walk should be pinned for both root forms. A missing root, a root that is a regular file, and an unreadable root should each raise the same java.nio.file exception as before, naming the root as the user gave it, for both the String and the Path form. A normal walk with each option flag set should give the same records through both entry points. I also want something that opens and closes many walks, including failing ones, and then checks the process's descriptor count, to confirm the root fd never leaks. The no-memory text is hard to trigger, so a direct comparison of the raiser's message against the old literal would be worth adding if it is cheap.